Pressing Ctrl+C or sending SIGTERM while a module command runs, in the middle of a write for example, kills the program outright. That can leave the module with some blocks written and the user with no idea of its state. The command should instead stop cleanly before the next block and say in one line what state it left the module in. It should then exit with 130 for Ctrl+C or 143 for SIGTERM, and the help text should document this.

Right now moduleCommand parses the options, sets o.code and starts the link, and nothing watches for signals. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be in the exchange. A signal handler cannot safely do the work itself. So in moduleCommand I create a climodule::Interruption, point o.interruption at it, and hold a cliterminal::InterruptWatch for the rest of the function, with a callback that calls interruption.request with the signal's exit code. The watch delivers the signal through the event loop. The command, while it holds the link, registers through setOnRequest whatever stops its running exchange. Only the first request counts, so a second Ctrl+C does not change the code. The watch's destructor restores the previous handlers (on Windows, the default ones) when the command returns.

The help text gets two lines describing the behaviour and the exit codes. A test should send SIGINT or SIGTERM to the child once the simulator receives a chosen line mid-write. It should then check for exit code 130 or 143 and a single line stating the module's state.